The GUI pass is tied to the whole application object. Showing the interface requires a full TamskApp, so the pass cannot be built, driven or tested on its own, and its header pulls in the entire application. The GUI code should depend only on what it actually shows and edits: settings, fonts, brush state, dialog flags, recent projects, the surface size and similar parts. It should not reach into the application at large. The application's own frame loop must behave exactly as it does today. This matters because it keeps the GUI layer separable and lets it be exercised without standing up the app.

Right now `show_ui` takes `TamskApp&` and reaches into it freely. `ui_frame_for` takes the whole app only to read `settings`, `display_scale` and `gui_fonts`. The surface size comes from `app.surface_config.width/height`. The gui pass file also hosts `TamskApp::show_ui` and `TamskApp::run_gui_pass`, which makes the GUI layer both use the application and implement part of it. The header includes `app/tamsk_app.h`, and that is where the dependency tangle comes from.

My plan is to give the pass a bundle of references under the application's own field names. That way the body of `show_ui` barely changes: `app.settings`, `app.tool` and so on keep reading the same way. Passing thirty separate parameters would be unwieldy. Introducing an abstract interface would be heavier than needed. A struct of references also makes the dependency list explicit. Fields the pass only reads, such as `document_state`, `recent_projects` and the update status, become const references. Fields it edits, such as brush settings, keybinding capture and bug report text, stay mutable. The surface size becomes two floats in physical pixels, converted once when the bundle is built, so the pass no longer needs the surface config type. `ui_frame_for` takes just the settings, the display scale and the fonts. I keep a `TamskApp` overload on the app side so other callers probably don't need to change, though I should check them.

The enums and request structs that the pass uses, `Tool`, `PromptIntent`, `UiRequests` and `UnsavedChangesChoice`, move out of the app header into a shared gui types header. Both sides include it. `TamskApp::show_ui` and `run_gui_pass` move into the file that handles UI requests, and that file builds the bundle through a `gui_parts(TamskApp&)` function. The app header only forward-declares `GuiParts`. Because the bundle holds references, it must not outlive the frame. It is built and used inside one `show_ui` call, which is fine.

A test should check that `gui_parts` binds every field to the app's own storage. An edit made through the bundle, to `brush_size` or `capture_text` for example, should show up on the app. The surface width and height should match the config. `ui_frame_for` should give the same frame through both overloads. I also want to confirm that `run_gui_pass` still snapshots `show_unsaved_prompt` and `prompt_intent` before the pass, and still hands those snapshots to `handle_ui_requests`.